The least-squares normal equations are accumulated in single precision. Over many points, sums of weighted derivative products lose significant digits. Ill-conditioned refinements then get degraded shifts, variances and cell standard deviations. The normal matrix and vector should be built and solved in double precision, so results stay accurate on large data sets.

Today add_point_to_normal_equations compacts the non-zero derivatives into a float array d. It casts weight·d·r and weight·d to float before adding them into job.normal_vector and the float normal_matrix. Each column run is then added through a float pointer. With thousands of points, each contribution is rounded to 24 bits before it is summed, and the error builds up. It is worst on the diagonal and when parameters are strongly correlated. Keeping only a local double accumulator would not be enough, because the running sums live in the job's matrix and vector themselves. So the storage has to become double.

In this routine, d, wd, and the restrict target and source pointers become double, and the float casts go away. The derivative_vector itself can stay float and is widened on copy. Everything that touches the normal matrix has to follow. That includes the matrix accessors in the cycle code and its test helper, the span type calc_cell_sigmas takes, the benchmark and test buffers, and probably solve_normal_equations. Tests should check that the cell sigmas and cycle results still match their references.